Join codes and lobby tokens are each built by their own copy of the same letter-drawing loop. The copies can drift apart, for example in how they handle an out-of-range draw. Both should be made by one shared piece of code that can be tested once.

Today newJoinCode draws kJoinCodeLength letters from kJoinLetters. Each letter comes from calling draw(n) with the alphabet size, and a value outside 0..n-1 falls back to index 0. Lobby::token repeats the same loop word for word with kTokenLetters, kTokenLength and its stored draw_. The only differences are the alphabet and the count. I want one function that takes those two as arguments, drawnLetters(alphabet, count, draw), and keeps the same clamping behaviour. newJoinCode becomes an inline wrapper in the header, so its callers don't change. Lobby::token becomes a single call. I'm not making the lobby call newJoinCode, because tokens use a different alphabet and length.

The lobby source has to see the declaration. It probably already includes this header for the join-code helpers, but I should check. Tests should check four things. The result length equals count. Every character comes from the given alphabet, with the draw's index picking the letter. A negative or too-large draw yields the alphabet's first letter. With count zero the loop never runs, so the result should be empty. An empty alphabet would index out of range if draw were ever called, so callers must not pass one.